The file services contract tests now want two more things from each platform's test subject, and the Linux subject gives neither. It must offer folders where writing a file has to fail: a path that does not exist, a path that is a plain file, and a folder closed to writing. It must also be able to point the data home at a chosen base for one test. A closed folder has to stay closed even when the suite runs as root. Every test must leave the environment and the mounts as it found them, so later tests are not affected.

Today LinuxFiles sets up a scratch folder, writes files, and can make writes fail through the flaky file system and a lowered rlimit. Its destructor stops the failing, drops the flaky mount and removes the folder. At startup, main calls a local EnterOwnNamespace. That function unshares a user and mount namespace, maps the current uid and gid to root, and makes "/" private, so mounts stay inside the test. What the subject lacks is a way to give the contract folders that refuse a file, and a way to steer where the data home resolves.

The three folders for FoldersThatTakeNoFile are easy to reason about. Path("missing") is never created. Path("plain") is an ordinary file, so it cannot act as a parent folder. The hard one is the closed folder. A chmod to 0555 stops an ordinary user, but root ignores mode bits on a writable file system. Inside our own namespace we are root, so the mode alone proves nothing. What holds against root is a read-only file system. So I bind-mount the sealed folder onto itself and then remount that bind with MS_RDONLY. This only works where ownNamespace is true. If the bind or the remount fails, an EXPECT_TRUE reports it with strerror(errno), which is why I need cerrno and cstring. The chmod needs sys/stat.h.

There is one edge case. With no namespace and an effective uid of 0, nothing truly seals the folder, so I leave it off the list rather than hand the contract a folder it would wrongly expect to refuse writes. As a plain user without a namespace, the 0555 mode is enough, so the folder stays. That is what the condition "sealed_ || geteuid() != 0" encodes. Cleanup order matters too: remove_all cannot clear a live mount point. So the destructor detaches the bind with umount2 and MNT_DETACH before it removes the folder, and only when sealed_ says a mount was made.

PointDataHomeAt sets XDG_DATA_HOME to the given base. The environment is shared by the whole process, so I must restore it afterwards. On the first call I record whether the variable was set and what it held, keeping an optional so that "unset" is not confused with "empty". RestoreDataHome in the destructor puts the old value back, or unsets the variable if it was not set before. If the test never pointed the data home, the destructor touches nothing. Later calls within the same test do not overwrite the saved value, so the restore always returns to the state from before the test.

The namespace setup is useful beyond this test, probably to other test binaries that want the same private mounts. So I move EnterOwnNamespace and its WriteProcFile helper into a shared own_namespace header under a shellwatch_test namespace, and main calls it from there. It must still run before InitGoogleTest starts any thread, because a namespace can only be entered by a single-threaded process. The shared header and its build wiring still need checking, and so do any other callers.

As for tests, the contract's own cases should pin down the behaviour. A write into each listed folder must fail, and a file placed under the data home must land beneath the given base. Beyond that, I want the Linux run to show that the sealed folder is listed and refuses writes under the namespace as root. After the fixture ends, XDG_DATA_HOME should be back to its earlier value or unset, and the scratch folder should be gone with no mount left behind.